When the toon effect fails to load, its failure text can keep the compiler log's trailing line break, so each caller has to trim it before showing the start-up error. The device should hold a clean reason, and its header comments should describe the current behaviour accurately.

Today LoadToonEffect leaves whatever the effect compiler wrote in ToonEffectFailure, and a compiler's log ends with its own line break. The App's ToonShadingLoaded copies the text and strips trailing whitespace itself before building "ORVANTE cannot start without its toon shading, …: why." Any other reader would get a stray newline before the full stop. I want the trimming done once, at the end of LoadToonEffect, so ToonEffectFailure is always ready to print. ToonShadingLoaded can then use it directly, and the App no longer needs <cctype>. The trimming also covers the "it has no technique" case harmlessly, and an empty string stays empty.

The header comments are also stale. Effects says toon drawing falls back to the fixed-function draw, but the game refuses to start without the effect, so only a test device draws toon meshes that way. LoadTextures mentions the ten render targets, yet RenderTargets are made at first use. A test should check that ToonEffectFailure has no trailing whitespace and that the start-up message ends with the reason followed directly by the full stop.